Failure reasons, such as why a document could not be saved, are produced as finished English sentences. Because of that, the program cannot show them in Japanese the way it shows its other messages. They should be kept in a form that can be shown in either language. The tests for atomic saving need to keep checking success, joined output and leftover files under that form.

Today `SaveResult::reason` is a plain string. The atomic save tests stream it straight into `EXPECT_TRUE(result.saved) <<` and check success with `EXPECT_EQ(result.reason, "")`. Once the reason becomes a translatable message, it holds a template plus its values rather than a rendered sentence. Neither streaming it nor comparing it to a string literal makes sense anymore. Other tests are moving the same way: picture damage, read errors and generate results now render with `English()`, and picture damage tests emptiness with `empty()`.

So in these tests I stream `result.reason.English()` for the failure note. I assert `result.reason.empty()` instead of rendering it and comparing to "". The check then asks whether any reason was given at all, not whether it happens to render as empty text. Every other assertion here, on path, bytes, folder listing and the throwing producer, stays as it is.

Elsewhere, the Windows failure tests compare against a system reason value. The config document test compares the English rendering of "File too large". The declaration of `SaveResult` and the code that fills it probably need a look too.